When no session bus is configured, the desktop wishes monitor still asks for one. It has no portal bus of its own, no DBUS_SESSION_BUS_ADDRESS is set, and XDG_RUNTIME_DIR holds no bus socket, yet the D-Bus library autolaunches a fresh bus just to ask the portal one question. That is wasteful and surprising. In that case the portal should simply not be asked, and the other settings should answer.

Today Connect hands back QDBusConnection::sessionBus() whenever no explicit bus is given. If nothing names a session bus, the D-Bus library falls back to autolaunch and starts a bus of its own, only so that our ReadAllCall to org.freedesktop.portal.Desktop has somewhere to go. No portal would be listening on a bus started that way anyway. I want to check for a session bus before touching the library. One counts if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists.

If neither holds, I return a QDBusConnection constructed with an empty name. It is never connected, so the existing path for an unreachable bus should probably handle it the same way as a bus that fails to connect. I still need to confirm that the caller checks isConnected or tolerates a failed call. I am not trying to reimplement libdbus address discovery. The two usual places are enough, and an empty runtime dir must not turn into a check for "/bus". The explicit-bus branch with FOwnBus stays unchanged. The test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp folder, clears PortalBus, and expects the settings to answer {Yes, No}, with the Asked count going up to 3. That needs a scoped environment helper.